When a program ends with automatic display switched off, the "Press any key to continue" prompt does not reliably appear before keys start being accepted. A key pressed while the prompt is still on its way to the window can end the wait immediately. The prompt should always be visible first, and only keys pressed after it shows should count.

Right now, at program end we print the prompt with print_bytes, take temporary_mark(), and spin on key_was_waiting(mark) to drain keys typed earlier. Only after that do we set display_state.auto_display back to 1. If the program had turned automatic display off, the prompt text sits in the buffer and has not reached the window while we decide which keys are stale. Even with display on, a key can be typed while the prompt is still being presented. That key lands after the mark and counts as the "any key", so the user may never see the prompt.

The fix is to turn auto_display on before draining, then block until a fresh frame has been composed. I probably call wait_for_fresh_frame from the compose header for that. Only then do I take the mark, so anything pressed before the prompt was visible is discarded. Moving the auto_display store alone is not enough, because it does not ensure the frame went out. I still need to check that wait_for_fresh_frame cannot hang if the window is closed or exit is requested, since exit_requested is only checked inside the later loop. A test should turn display off, end the program, and confirm the prompt is rendered before any key is accepted. It should also confirm that a key queued during that interval does not dismiss the prompt.